Long function declarations across the sources are wrapped inconsistently. Some packed parameter lists run past the column limit, and others break at arbitrary points. The tree should be reformatted so that over-long lines are wrapped the same way everywhere, with no behavioural change, and diffs stay clean.

In this header the lv_thread_init prototype packs its parameters onto two lines. The continuation line is aligned under the opening parenthesis, but the break falls after the prio argument for no particular reason. This is a formatting-only job. When a declaration does not fit on one line, the rule across the tree is one parameter per line, aligned after the opening parenthesis, just as lv_draw_buf_init and lv_obj_add_event_cb get in other headers. Calls and expressions in .cpp files are wrapped by filling each line, not one item per line. I keep the signature itself untouched: same name, parameter types and order, and the function-pointer callback parameter stays as it is.

The neighbouring prototypes such as lv_thread_delete and the mutex functions already fit on one line, so they stay unchanged. Nothing here affects compilation or the ABI. No new test is needed beyond the existing suite still building and passing. Running the formatter in check mode in CI would probably keep the layout from drifting again.